When the SANE backend sets the scan area, it builds its own "userScanArea" settings dictionary. That copy can drift from what the command-line host sends, and it ignores the dialect the system version selects. The backend should send exactly what the command-line host sends, so scans behave the same through both paths.

Right now the options header declares ScanAreaDictionary, which wraps an AreaRequest as TWON_ONEVALUE records for ICAP_PIXELTYPE, ICAP_BITDEPTH and the two resolutions, adds the offsets and sizes, and puts the result under "userScanArea". Device::Start passes that to SetParameters. tarvell::ica::MakeScanSettings already builds this dictionary for the command-line host from a ScanRequest and a system version. Keeping a second builder means two dialects to keep in step. So I'm removing ScanAreaDictionary and the plist include from this header and letting AreaFromSettings only predict the numbers.

In the device code, a small helper converts ScanSettings into a ScanRequest. It clamps negative width or height to zero, queries the system version (with a fallback default), and calls MakeScanSettings. The test should check that, for several modes, resolutions and odd millimetre areas, AreaFromSettings produces the same offsets, sizes, pixel type, bit depth and resolution that MakeScanSettings emits. That way the prediction and the real request stay in step.